When a device record stores a timed setting whose code the type panel does not offer, the panel shows nothing chosen. Examples are an output delay or on-time with code "07", or an extinguish delay with code "03". Apply then writes the unknown code back unchanged. Such records should instead read as a sensible choice for that frame, and Apply should store that choice. Records whose flag holds some other value that matches no option should stay as they are today: unchosen and kept.

Today, when the panel reads a record, each frame's options are tried against the record's fields. If none matches, the frame shows selection 0 and Apply leaves the record untouched. For the Delay, OperationTime and ExtinguishDelay frames, an option's fields are a flag plus a two-digit code. DlyB4ON with TimeDelayUp2ON is one pair, and offTypeAfterON with OutOnTimes is the other. So a record with the "timed" flag set and an unsupported code matches nothing and keeps a code the panel cannot show.

I want each frame to declare a fallback: a field, the value it must hold, and the option to pick. Delay falls back to option 1 when DlyB4ON is 1. OperationTime falls back to option 1 when offTypeAfterON is 1. ExtinguishDelay falls back to option 4 when DlyB4ON is 1. I key it on the flag value, not on "no match at all". That way, flag 2 on an output delay or flag 3 on an extinguish delay still shows as unchosen and is kept. FrameDef gets a defaulted fallback whose option 0 means none, so other frames need no edits. The panel's selection code then has to consult the fallback after the normal match fails.

The existing "unchosen and kept" test loses the code-7 and code-3 cases and gains an extinguish flag-3 case. A new test should pin down several things per case: the selected option, its caption ("0", "Upto Reset", "35"), and the stored fields after Apply. That includes code "00" with flag 1 on a relay, and code "02" on a line relay.